The secret store test for RDP credentials checks only that a stored user, password and domain come back through the storage service and never reach the preference file. Nothing checks what the keyring itself holds. If the key names under which credentials are stored drift, credentials saved by earlier versions would silently stop being found. The test should pin the keyring entries under the names earlier versions used.

Right now CredentialsRoundTripAndClear saves credentials for a name and reads them back through getRdpCredentials. It asserts that the preference file does not exist, then clears the credentials and expects an empty RdpCredentials. A round trip through the same code passes whatever key names that code picks. So renaming "rdp_pass_" to something else would keep the test green while orphaning every secret users already have stored. To catch that, the test has to read the keyring directly, past the application.

I'll add a small static helper to the fixture. It calls secret_password_lookup_sync with the plugin's secret_schema() and the "key" attribute, frees any GError, returns nullopt on a miss, and frees the returned password after copying it into a std::string. Getting the schema from the plugin's own secret_schema header, not redefining it in the test, keeps the schema name and attribute types in one place. The key prefixes stay literal in the test, because they are the contract with older data. After the round trip, the test asserts rdp_user_, rdp_pass_ and rdp_domain_ entries for the name hold "admin", "s3cret pass" and "CORP". The password with a space confirms the value is stored verbatim. Whether the test build links libsecret and exposes that header probably still needs a look.